EXIF checking currently needs the whole image file in memory before any TIFF directory entry can be decoded. For large images this means reading far more bytes than the metadata near the start of the file requires. The decoder should work from just the leading part of a file and report when a byte it needs has not been read yet, so the caller can fall back to the whole file. It must give exactly the same verdicts and values as decoding the complete payload, including for malformed entries.

Today `decode_entry` takes a pointer and a length and tests every read against that length. An entry that does not fit, or whose out-of-line value runs past the end, comes back with tag 0xFF. `Rational`, `read_u16` and `read_u32` are declared in this header, and the readers do no bounds checks of their own. That works only while the whole payload is in hand. The new read path hands on only a head of the file, so "not in the payload" and "not read yet" now have to mean different things.

I could pass the held size in as `length`, but then an entry beyond the head would be labelled 0xFF as if the file were malformed, and the verdict would depend on how much was read. So I'm adding `decode_held_entry` over a `PayloadBytes`. It tests each bound against the true length first, exactly as before. Only when a bound passes and the bytes are still not at hand does it return false. `decode_entry` becomes a wrapper with every byte held, so its behaviour stays the same. The walker needs the same readers and layout constants (`kEntrySize`, `kTiffStart` and the value-field sizes) for its own checks. Those, `Rational` and the readers move into `tiff_layout.h` so both files share one copy. Any other user of `read_u16` or `Rational` still needs a look to check its includes.

There are a few edge cases. Inline values need only the 12 entry bytes. Formats 7, 9 and 10 return before any value read. An out-of-line value needs its own range held. When the result is false, callers must ignore `entry`. Tests should pin down four things. With held equal to length, the result matches `decode_entry`. An entry past the true length yields 0xFF and true even when held is short. An entry inside the length but beyond held returns false. The same holds for an out-of-line value beyond held.